The scenario runner has grown into a few large files. One file mixes setting up the world and player files, running frames and transcripts, loading the plugin, and the add-on check, so each area is hard to find and change. The directives' usage text also lives only in tests/scenarios/README.md, where it can drift from what the parser accepts. I want the runner split by what each part drives. I also want a way to print every directive's usage from the host executable itself, so the README can be checked against it.

Today scenario.h describes six pieces: RunScenario, tokens, parse (directives and expectations turned into steps), the runner (world, files, plugin, frames, transcript in one place), expect, and the menu reader. A step's type is private to those files. To split the runner into world, frames, library and check files, each part needs to see the same notion of a step. So I move Step into the shared header. It holds the line number and an Action, which is a std::function taking a Runner&. Runner is only forward-declared, so the header does not pull in runner state. That needs #include <functional>.

I am choosing a table of directives in scenario_parse, where each entry has a name, usage and parse step, over a long if-chain. The table can then give the usage strings through DirectiveUsages() for a new --directives option in the host main. That option prints one usage per line and returns ScenarioPassed before any other option is required, and I add it to the Usage text. The header comment has to list the new files and the shared-state role of scenario_runner.cpp. A test should pin that --directives exits with the pass code and prints every directive. It should also check that existing scenarios keep their results after the split.